Val reads numbers through the general-purpose std::from_chars path every time, even though most of what it parses (coordinates, areas) is a short, plain decimal. This makes bulk loading slower than it needs to be. Plain numbers should be read faster. The result must stay exactly the same, down to the last bit of the double, including the sign of zero. Any other form must behave as it does today.

Today Val compacts the text to ASCII, takes the numeric prefix, and hands it to std::from_chars. That handles signs, exponents (after the existing D-to-E handling) and overflow, but it is general and comparatively slow for the common case. For an optional minus, digits and at most one point, with no more than 15 digits in all, I can accumulate the digits into an unsigned 64-bit integer. That integer is below 2^53, so it converts to a double exactly. Dividing by a power of ten up to 1e15, which is also exact, gives a single correctly rounded division, and that equals the correctly rounded decimal from_chars would produce. Negation is exact, so "-0" still gives negative zero.

A hand-rolled parser that also covers exponents or longer mantissas would lose that single-rounding guarantee, so I keep the fast path deliberately narrow. It returns nothing for anything else: a second point, a plus sign, an exponent letter, or a sixteenth digit. Those inputs then fall through to from_chars unchanged. A prefix with no digits, such as a lone point, comes out as zero, which matches what the table expects.

The test should generate many random strings of 1 to 17 digits, with the point before any of the digits or absent, and an optional minus. It should compare Val against from_chars bitwise, so lengths past the cutoff and negative zeros are covered too.